A menu command whose operation-log row cannot be written should still do what the user asked. Today some commands depend on the log: 退出 leaves the main window open, and 关于 only shows its window once its row can be written. The user gets the error about the log, which is right, but the command itself should still run: every window opens, 设置背景 applies the chosen picture, and 退出 closes the main window. The failed-log-row test should prove this for every menu item. It should also log in the way a user does, now that closing the login window ends the program.

The menu-command test makes writing log rows fail, triggers one menu item, checks that exactly one error dialog names the refusal, then allows rows again and runs the command a second time. Its data column "window" says whether the command's window opens before its row is written, after it, or not at all. 关于 is "after", so on the failing run the test never expects its window. Every row, 退出 included, also asserts that the main window is still visible after the failing run. So the test currently encodes the behaviour I want to remove: a failed log row cancels or shortens the command.

The test's login step also has to change. It closes the login dialog to get past it. Closing the login is now meant to end the program, the same as 取消, and a login test elsewhere is being renamed to closingTheLoginEndsTheProgram to match. A closed login would leave nothing to test. So the handler casts the modal widget to LoginDialog and clicks its okButton, which needs the LoginDialog header.

I am replacing "window" with an "action" column that describes what the command visibly does, whether or not its row is written. "window" means it opens a modal window of its own, which is now also true of 关于. "picture" means it asks for a picture file (设置背景). "close" means it closes the main window (退出). Empty means there is nothing extra to observe. I could have kept the before/after split and simply changed 关于 to "before", but that would still let the test pass if 退出 did nothing. Describing the outcome makes the failing run and the allowed run check the same thing.

runCommand becomes a lambda that returns whether the command did what was asked, and both runs wrap it in QVERIFY. For windows, the modal handler sets a flag before it closes the window. For the picture, I note how many "open" file dialogs have been recorded, clear main.BackgroundPath, and afterwards require exactly one more dialog and a non-empty path. That proves the default picture, queued twice, was actually applied. For close, I require that main is no longer visible. Waiting for the modal to go away uses QTest::qWaitFor and returns false on timeout rather than failing inside the lambda, so the failure is reported at the call site. I rename the local QAction to command so it does not clash with the new column.

The first-run assertions change in one place. Visibility now equals action != "close". The one error, the refusal text, programEnded() staying false and an empty log all stay. programEnded() staying false matters for 退出: the main window closes but the program is not treated as ended through the login path. Before the second run I call main.show(), because 退出 hid the window and the command must be triggerable again. The second run must still produce no new error and exactly one log row.

Edge cases: 设置背景 needs two queued file names, one per run, which the test already provides. The modal handler for windows must be registered before each trigger because it is consumed per modal. The application code probably needs matching changes, so that 关于 and 退出 no longer return early when their row fails. I will need to look at how MainWindow orders logging and acting for those two commands.